The output folder box on the main window ignores what the user types into it. Only the folder picker changes the folder. A folder typed into the box should take effect. If applying it needs a yes/no decision, such as whether to create the folder, the user should be asked, even while a job is running.

Right now the directory edit only tracks its tooltip and cursor, so typed text never reaches the options. I want the typed folder applied on Enter and when the box loses focus. It should also be applied before Cut, Join, Settings and ChooseOutputFolder run, and Escape should restore the options' outputDir. While a job runs, the box becomes read-only. Applying a typed path can need a yes/no answer, probably something like "create this folder?". The prompts interface has information, error and question, but WidgetPrompts overrides only information and error, so I'm adding question to WidgetPrompts and overriding it.

Information and error may be handled differently during a job. A question can't be deferred, though, because the caller needs the answer. So question always shows a QMessageBox with Yes/No, defaulting to Yes. When jobRunning() is true, it appends a note that the running job waits for the answer.

Tests should pin down that question returns true only for Yes. They should also check that the waiting note appears only while a job runs.